Very large frames, such as 9999 x 10000 images, make the window's preview cost as much memory as counting them. When a run runs out of memory, the window gets no word of it. The preview should decode frames only at its own display size, and show full resolution only at natural size. A run that fails for lack of memory should say so in the status bar, and the window should carry on.

Right now the window has slot_finishProcVR for a finished run and slot_updateStatusBar for plain text. The register manager is getting a signalMReg_runFailed(QString) that it emits in place of the finish signal when memory runs out part-way. I need a slot_runFailed(QString) to receive it. It shows the run as stopped, puts the "[ERRO] ... (out of memory)" text in the status bar, and skips the count display because there are no counts. It gets connected in ConnectSignals next to the finish signal. The single-image count path also has to handle RunEnd::Failed by showing result.error.

ShowFrame(int index) decodes each frame at full size today. I'm giving it a naturalSize flag that defaults to false. The fitted preview then decodes at the preview's resolution, and double-click asks for full resolution. A test should confirm that the fitted pixmap is smaller than 9999 wide but still covers the label. It should also confirm that peak memory stays under about 200 MiB, so there is never a colour copy of the frame. Double-click should give 9999 x 10000, and the next frame should go back to the fitted size.